The latest published status sits behind its own separately shared lock. The worker keeps a second handle to that lock and has to fetch the companion's shared state through the app just to reach the pause item. That fetch aborts the process if the state is missing. The status should live directly inside the shared state that the worker owns, so there is one owner and no lookup that can fail.

Today Shared holds a shared_ptr to a Locked<Status>, and the worker is built with a second copy of that pointer. The page commands open_site and get_status, the tray menu handler and the tests all reach the status through the pointer with status->with or status->copy. Meanwhile publish_status asks the app for managed_shared() and calls broken_invariant if it comes back empty, only to copy pause_item. I am giving the worker the whole shared_ptr<Shared> instead, along with an emit callback and a session query. Then Status can become a plain Locked<Status> member. The StatusLock alias and the abort path both go away.

In this file the only change is switching -> to . on status in open_site and get_status. The fallback to kBuiltinSite when the site is empty, and the stripping of trailing slashes, stay the same. The existing tests for get_status returning the published record and for open_site choosing between the published and built-in address should still pass once they write through shared->status.with.